On a poll card, the little voter faces on each option bar always show initials, even when the voter has a profile picture. The voters sheet and the comment rows under bot posts have the same problem. People recognise each other by their pictures, so a poll that only shows coloured initials is harder to read than the rest of the chat. The faces should show the voter's picture whenever one is known. Initials should show only while the picture is loading or when the voter has none, and a picture that arrives later should replace the initials.

Today PollCardContent::paint draws each of the first three voter faces on an option bar with avatar::paintInitials, using the voter's displayName or the fallback "Người dùng". It ignores dpr completely, since the parameter is unnamed. The card is built from the message, the poll snapshot, the current user id, the theme and a time, and it has no access to any image source. So even though PollVote carries an avatarUrl, there is nothing to fetch it with. The voters view and BotPostCard's comment rows draw initials the same way.

I plan to pass a QPointer<ImageLoader> into the PollCardContent constructor and keep it as images_. I'll then switch the face painting to avatar::paintFromLoader with the loader, the dpr, the voter's avatarUrl (empty if there is none) and the same display name. That helper probably falls back to initials while the image is missing, so the look before loading stays the same. I prefer a QPointer to a raw pointer or a reference because the card can outlive the loader, and a null pointer should just mean initials. The "+N" circle for the fourth voter and beyond stays grey. While I'm in layoutFor I'll also drop the no-op `(ownerMenu() ? 0 : 0)` term from the ended pill's rectangle.

Elsewhere, the code that builds PollCardContent needs a loader to pass in; the call sites still need checking. PollVotersView takes the loader, gives each VoterRow its URL, and repaints its viewport when the loader's finished signal fires. BotPostCard uses env.images for comment authors. A test should put an image of a known colour into a loader's disk cache under a URL and give a voter that avatarUrl. It should then paint the card and check that the colour is absent at first (initials while loading) and that it eventually appears once the loader finishes.